The editor leaves the terminal in bad shape on some exits, and can fail on some terminals. Whether you quit, hit a start-up error or take the fatal exit, the shell afterwards cannot scroll the whole screen, because the editor's scroll region is never reset. If standard input was left non-blocking, the shared terminal output is non-blocking too, and a big first screen fails instead of being written. On the command line, an Escape that arrives in one read with other bytes (Alt-q, Alt-Enter, an arrow key) should drop those bytes and report an unknown command, never act on them.

Today the normal quit ends its output with a screen clear, then leaving the alternate screen and restoring the cursor. The fatal path ends with just the clear. Neither says anything about the scroll region. The editor probably narrows the region while it runs, so after it exits the shell keeps scrolling inside a band rather than the whole screen. I want every exit path to reset the region with a bare CSI r right after the clear. That covers quit, an error at start-up, and the fatal exit when input ends. The existing expectations that pin the exact tail of the output have to change with it. For quit the tail becomes the clear, the reset, the alternate-screen exit and the cursor restore. For the two fatal tests it becomes the clear and then the reset.

Matching exact byte tails does not show that a real terminal ends up scrolling the whole screen. So the test support gets a check that feeds the output into the emulated screen, writes a marker on the bottom row and sends a line feed. If the bottom row is inside the scroll region, the marker moves up one row. A table-driven test then runs all three exits through that check. The start-up error comes from a screen too small to use, and the fatal exit comes from hanging up piped input.

The output problem is different. `write_all` retries only on EINTR and treats EAGAIN as a failure. Standard input and output share one open file description on the terminal, so anything that sets O_NONBLOCK on input also makes writes non-blocking. When the pty buffer fills, the write fails. I could clear O_NONBLOCK myself, but that flag belongs to a description other processes may share, and changing it behind their backs is worse than waiting. So on EAGAIN or EWOULDBLOCK I wait for POLLOUT and retry. I rework `wait_readable` into a shared poll helper that takes the events, with a matching `wait_writable`. POLLHUP, POLLERR or POLLNVAL without the wanted event still count as failure, so a hung-up terminal ends in an error rather than a spin.

Testing the output fix needs the child to block in poll on descriptor 1 for POLLOUT while the test deliberately leaves the master side unread. The harness gains a wait that reads the child's poll list from its memory. That wait has two modes: read what the child writes, or leave it unread. Because that check captures fd and events, `wait_until` has to take a std::function instead of a plain function pointer. The test uses a 200-by-1000 window and a file of 300 lines, each 1000 characters wide. The first screen is more than the pty holds unread. Once the child is seen polling for POLLOUT, the test drains the output and checks every row but the last for its line number and text, plus a cursor at row 1, column 5.

For the command line, a multi-byte read that starts with Escape is probably handled byte by byte now. The bytes after the Escape then land in the command, which for Alt-q could even end the session. The wanted outcome is that the Escape discards the rest of that read and the line reports "unknown command!". The test sends each sequence in one write, then checks the status row. It then checks that ";w" still saves the file with every X inserted so far, which also shows the editor is still running.

The repeated setup of writing "abc\n" and opening it becomes a small helper shared by the quit test and the new command-line test.